Modal dialogs such as the amblap choice dialog take QApplication::activeWindow() as their parent. When the app is not in the foreground, or another popup is active, that parent can be null or the wrong window, so the dialog floats unparented or lands in the wrong place. Every dialog should reliably parent to the application's working window.

Right now ShowAmblapDlg builds TAmblapDlg inside the modal::Choose factory lambda and passes QApplication::activeWindow() as the parent. activeWindow() only returns a widget while the application has focus. It returns null when the app is in the background, and it can return a transient popup. A null parent gives a free-floating dialog with no owner, which can hide behind the main window and has no sensible centring. The same call shows up in many Show*Dlg helpers, in the input query box and in the print dialog, so patching each call site on its own would just repeat the workaround.

I want one helper, platform::ui::WorkWindow(), in platform/ui/workwindow.h. It picks the right owner in one place, probably falling back to the main window when nothing is active. That logic still needs to be written. In this file I swap the parent argument, include the new header, and drop the QApplication include, which nothing else here needs. A test should check that the dialog gets a non-null parent even when no window is active.